The telephony and modem sources don't match the project's formatting rules. Several lines run past the column limit, one include is out of alphabetical order, and a block of macro comments is over-aligned. Bring the code into line with the formatter so routine formatting checks pass and later changes aren't cluttered by whitespace churn. Behaviour must not change.

In this header, the declaration of the static LineCallbackProc in CModemManager runs past the column limit. The same happens in other places: the OnLineMessage declaration, the lineInitializeExA call, the unhandled-message PsTrace call, ReadDevice, the lineOpenA calls in CModem, and the bounds check in StringOf. There are also smaller problems. In one file, <utility> sits before <strings.h>, so the includes are out of order. The LINE_ message macros have their comments padded further right than needed. Since none of this changes what the code does, the fix is simply to rerun the formatter's wrapping and alignment, not to hand-edit each spot differently.

In the header, I re-wrap the parameter list so the break falls after dwCallbackInstance and the continuation is aligned under the opening parenthesis. The signature itself stays exactly the same, which matters because lineInitializeExA takes it as a LINECALLBACK. There is no behaviour to test. The meaningful check is that the build compiles unchanged and a format check over the whole tree reports no remaining differences.